The scenario type used for the sleep point at each bedroll is a bare string literal buried inside the sleep-point creation code. It should live with the other shared world facts, beside the visitor table and created-model list, so code and tests agree on one definition.

Today ensureSleepPoint hashes the literal "WORLD_HUMAN_SLEEP_GROUND_ARM" with miscGetHashKey each time it tries to create a point. The loop makes up to three attempts and waits 100 ms after each. Every other fact the plug-in relies on, such as the visitor rows and kCreatedModels, already sits in the shared tables header as constexpr data, so this one name is the odd one out. A test that wants to check which scenario the point is made with would have to copy the string, and the two copies could drift apart.

I'll add an inline constexpr const char* for the scenario name next to kCreatedModels and have ensureSleepPoint pass it to miscGetHashKey. The retry loop and the bit clearing stay as they are. I'm keeping it as a string rather than a precomputed hash because miscGetHashKey is a runtime call. A test should pin that each bedroll's sleep point is created with the hash of this constant. The model-list test is being dropped from this test file, so I still need to check where that coverage ends up.